The demo shop maker's test, the one for a wrong command line or an unwritable place, also checks the EAN check digit and the demo barcode. Those checks have nothing to do with what the test is named for. They should come out of it, so that the test checks only what its name says.

The test RefusesAWrongCommandLineOrAPlaceItCannotWrite runs the demo database maker with bad arguments and with a name containing ";". It checks the error text and that no file appears. After that it checks demoshop::eanCheckDigit and demoshop::demoBarcode, which are called on a literal digit string and a literal number, not on any shop data. That is the only reason the file includes demoshop.h. A failure there would be reported under a test about refusing command lines, which misleads whoever reads the failure.

I am dropping the two expectations and the include, so this file goes back to testing only how the program behaves. The other test files are being tidied in the same spirit: folded namespaces, shared helpers, less duplication. The barcode values are worth keeping somewhere, so I still need to check whether another test already pins eanCheckDigit and demoBarcode. If none does, the two checks belong in a test named for them, with the same inputs and expected results. Nothing else in this file appears to use demoshop, but the build should confirm that.